When the connect dialog is pointed at a SQLite file that exists but is not a database, such as a plain text file, the connection seems to succeed. The failure only appears later. Such a file should be refused at connect time with the same message a missing database gets, and a test should cover it.

Connection::open throws EDatabaseError with "データベースに接続できません" when the driver refuses to open. SQLite, however, does not read the file until the first statement, so a file full of junk passes open() without complaint. The connect test has a case for a missing file, which expects kConnectFailed and kOpenFailed, and a case for an empty file, which expects only kOpenFailed because the tables are missing. It has nothing for a file with bad contents. The fix is to run a cheap probe right after opening, counting rows in sqlite_master, and only for the SQLite dialect. If the probe fails, I scrub the error, release the query before closing db, and throw the same connect error. That way the caller sees one path for both failures. Other dialects still need a look, but they probably check the connection when opening.

In the test I add a "text" row that expects kConnectFailed and kOpenFailed, with the first flag false. I reuse the empty-file setup under a shared name, other.sqlite, and fill it with 4096 'x' bytes. The empty file must still count as a valid database and give only kOpenFailed.